Loading a clip from a file with an offset or duration still decodes the whole file and only then cuts out the span that was asked for. For long FLAC recordings this is wasteful: asking for thirty seconds starting an hour in means decoding the whole hour first. I want a load that names an offset to start decoding near that point. Frames before it should be skipped by reading their headers only, not decoded. The samples returned for the span must be exactly those a full decode would give. Loads that ask for the whole file should behave as they do today.

Today FlacFrameDecoder can only go forward. It decodes each frame in turn, tracks decoded_frames_, and at the end finish() checks the declared total frame count and the streaminfo MD5 over everything it decoded. There is nothing that can place it mid-stream. The frame header reader did read the coded frame/sample number, but only to skip it. Since that number will now be needed for locating frames, it gets decoded into FlacFrameFields::coded_number.

I'm adding seek(target) to the frame decoder. It reads the first frame header at at_ and notes whether the stream is variable or fixed blocking. For fixed blocking it takes the first frame's block size as the stride, because all frames except the last share it. It then hops forward while the current frame ends at or before the target. Each next frame is found by scanning with memchr for 0xFF followed by 0xF8 or 0xF9, matching the blocking bit. A candidate counts only if its header parses (the CRC-8 is checked there), its coded number is the expected successor, and its channel count matches streaminfo. Without that chain of checks, a stray sync pattern inside audio data would be taken as a frame. If no successor turns up, I stop at the last good frame rather than failing. A target of 0, or a decoder already at the end of the data, returns 0 immediately.

After a seek the decoder has not seen the whole stream, so the total and MD5 checks can't hold. finish() has to skip them when the new partial_ flag is set. I also set last_frame_start_ and decoded_frames_ so the later consistency checks start from the right place. Because seek lands on a frame boundary, the caller has to drop the leading samples up to the target. AudioStreamDecoder does this through skip_frames_. For PCM it can simply set the read offset.

Tests should cover several cases. A seek into the middle of a fixed-blocking file and of a variable-blocking file must give the same samples as a full decode sliced at that point. A target past the end should land on the last frame found. A target of 0 should leave the decoder unchanged. A file containing a false 0xFFF8 inside audio data must not mislead the scan. finish() should succeed after a seek even though the MD5 doesn't cover the span.